Two things are wrong in the cyclic SYNC service. The `cycles` count in `KIV_CyclicStats` goes up even when `canSend` refuses the SYNC, so the count overstates how many SYNCs went out. Also, the worker skips its sleep after a full receive poll only while cycles run, or in low-latency mode with `KIV_TIMING_DRAIN_RECEIVE`. In every other timing, received frames can pile up behind a full poll. The count should match SYNCs that were actually sent, and a full poll should start the next pass at once in every timing.

Today `RunCycle` casts away the result of `SendFrame` for the SYNC and calls `Count(c.cycles)` unconditionally. A refused SYNC is still counted, which contradicts what a caller expects from "SYNCs sent". I want to count only when `SendFrame` returns `KIV_OK`. The host part still runs as before, because the cycle's deadline has passed either way. The header comment on `cycles` should say "canSend took them". I am also correcting the doc of the host callback's cycle number: it counts deadlines from the start, so a first SYNC that is a whole period or more late has a number above 0.

In `CyclicPause`, the sleep is skipped after a full poll (`lastPollFull`) only when `cyclic.active` is set or the low-latency drain flag is on. Otherwise the worker sleeps the full pass time, either the period or `kPassSleepMs`, even though more frames are waiting. Rather than adding more conditions, I am making the skip unconditional. `LowLatencyPause` needs the same treatment, and its header comment needs updating. `KIV_TIMING_DRAIN_RECEIVE` then has no effect of its own, but it stays accepted. The service table also gains one more `nullptr` entry, probably for a hook that another file adds to `Service`.

Tests should pin down two things: a refused SYNC leaves `cycles` unchanged, and default timing with a full poll does not sleep. A benchmark run in default timing with a large host queue exercises the latter.